Loading user preset banks in CDynListPresets has its own hand-written loop that reads the count, appends banks one by one and stops at the first failing record. CAudioPresetBank's list reading should do this, so other callers can reuse the same tolerant reading instead of copying the loop.

Today loadBanks clears m_userBanks, reads a uint32 count, then for each index calls appendNew and loads into it. If a load fails it removes the last entry and returns the error, so a damaged count allocates nothing up front and the banks read before the failure stay. That logic belongs with the bank format next to readList, not in the preset list. readList leaves the array as it was on failure, so it is not the right fit here: the preset list wants to keep the intact prefix.

I move the loop into a static CAudioPresetBank::readIntactList. It creates each bank itself and appends it only after it loads, deleting it on failure, so no half-read bank ever enters the array. loadBanks just forwards its error with location and otherwise calls notifyListUpdated as before. A test should feed a stream whose count exceeds the banks present and check that the earlier banks remain, with the error returned.